The window class tests build their 2 x 2 test cursor by hand in WriteCursorFile, packing the cursor file's header, image header, pixels and mask byte by byte. Other tests probably need the same cursor, and copying that packing into each of them invites drift. Keep one shared definition of the test cursor that any test can reuse. This test should still write it to a file exactly as before.

Today WriteCursorFile fills a byte vector with a small put lambda. It writes a cursor file with one image: 2 x 2, no palette, hot spot at (1, 1), and an image header whose height of 4 counts the mask. After that come four 32-bit pixels of 0xFF204080 and two zero mask rows. It then streams the bytes to the path in binary mode. The layout only means something to this function, yet it is the kind of fixture other platform tests will want. The same thing is happening elsewhere: SilentMp3 and EncodeVorbis are moving into sound_fixtures, and the LangFile builder is moving into a lang_file header. So I will follow that pattern and give the cursor bytes a shared home, a cursor_fixtures header with an ArrowCursor() function.

WriteCursorFile shrinks to taking those bytes and writing them out. Its ofstream write, with the reinterpret_cast and the streamsize size, stays as it is, so the file on disk is unchanged for this test's callers. I have to carry the packing over byte for byte. That means the 40 + 16 + 8 image size, the 22 offset, and the doubled height that counts the mask. Otherwise the assertions on loading the cursor and on the hot spot would move for reasons unrelated to this refactor. The new include of platform/cursor_fixtures.h joins the other platform test headers. Its comment should keep the description of the cursor format, since this file's comment now just says the test cursor is written to a file. A quick check that ArrowCursor() gives the same length and layout the old builder did pins the move down. The existing window class tests still have to pass after it.